The drawn-text tests check that every grid's headings and cells fit in every language, but they never check whether two different headings in one grid read the same after translation. A translator can give two distinct column titles the same wording, and nobody notices until a user faces two identical columns. The existing grid-text tests, including the sow card feed pages and the feeding, alarm and climate screens, should also fail when a grid shows two different texts that read alike, and the failure message should list them.

Today CheckDrawnTexts takes a screen name, the open screen, a language code and a fault vector. It only reports drawn texts or lists that do not fit, and each call looks at one open screen in one language on its own. That cannot catch two headings that are distinct in the source but come out identical in some language. Finding that needs the texts of a whole grid gathered across calls, so that the readings of its headings can be compared per grid and per language.

So I want an accumulator, GridReadings. Each test creates one and passes a pointer to every CheckDrawnTexts call, and CheckDrawnTexts records what it draws there. At the end I ask it for AlikeTexts and report them through the existing Listing helper, so the message reads like the fit failures. Pointing out duplicates is a different judgement from reporting texts that do not fit, so I keep a separate vector and a separate expectation instead of pushing more entries into faults. That way a bad translation and an overflow are not mixed together. The pointer form probably lets callers that do not care pass nothing, but the signature still needs a look. In the feeding fixture I keep readings_ as a member next to faults_ and add an ExpectNoAlikeTexts helper, because two tests there share the pattern.

The tricky part is inside GridReadings. "Alike" must mean two different source texts that render the same in one language and one grid. The same text repeated across rows is not a fault. Neither is the same heading in another screen, and a view switch that redraws the same heading should not count either. A test should pin down that the existing screens produce no such pairs, so any later translation that merges two headings fails with both named.